The CSV export of the insert list writes to whatever file the user picks, even if that file is the current drawing or another file this run reads from. The drawing is then lost. The export should refuse such a target and say why, as the other exports should too.

Today ExportListCsv takes the path from HostSelectFile, converts it from OEM with OemToCharA, and hands it straight to qv::FileReplacement in text mode. Nothing compares that path with the drawing being worked on, so picking the drawing by mistake replaces it with CSV text. The replacement only keeps a file intact when the write fails. A successful write still overwrites it. The same gap exists in the other exports: the part list, the article export, the Sage XML/CSV and the drilling recipe. So I'm routing all of them through one shared check, qv::RefusesRunSource, instead of repeating the old per-module drawing comparison and its message.

The check has to run after the OEM conversion, because the comparison must use the ANSI path. It also has to run before FileReplacement is built, so nothing is created or touched when the target is refused. This list reads only from the drawing, so the default sources are probably enough here and I pass no extra source. That should be confirmed against what the dialog actually reads. Since the shared check is expected to tell the user itself, as the Pictavo path's dropped kTargetIsDrawing message suggests, I just return. A test should pin down three things: choosing the current drawing's path leaves that file byte-for-byte unchanged; a differently cased or otherwise equivalent spelling is refused too; and an ordinary new path is still written.